When the game window stops being the key window, either because focus moves elsewhere or because a modal dialog opens, any keys held down toward the game stay held. Their releases never reach the game: they happen in another window or go to the dialog. Examples are an arrow key or Right Shift.

The result is stuck keys and stale modifier state. The game window should release every held key toward the game when it loses key status. Afterwards nothing should count as held, so the next press is seen as a fresh change.

Today the modal dialog only cancels a held press on the GL view before it runs its session, through EAGLView's cancelTouches. Keys are not handled at all. A focus loss probably cancels touches too, but keys held toward the game keep their down state, and so does the key translator's modifier mask. The game sees "down 123" for Left and "down 60" for Right Shift, and never sees the matching ups. I want one path for losing key status, ZelmekApp::resignKeyWindow, that both focus loss and runModal call, with becomeKeyWindow after the dialog's session ends. I don't want separate cancel calls sprinkled around. resignKeyWindow should send ups for everything held, in reverse order of pressing, and clear the held set.

The translator's held mask also has to be cleared or resynchronised. Otherwise the next Shift press looks like no change. The dialog's own event loop should probably follow modifier presses and releases on both keydown and keyup, so modifiers let go inside it are tracked. The ModalDialog comment needs updating to describe key status.

The test covers both routes, focus lost then regained and a scripted dialog answer. It pins the order exactly: down 123, down 60, up 60, up 123. It then checks that a fresh Right Shift press and release yields "down 60", "up 60" again, which proves nothing stayed held.